The allowed range for the main acquisition timer period is written out separately in the acquisition control, in configuration loading and on the settings page. These copies can drift apart, so a timer value the page displays may later be rejected when the user applies an unrelated change. All three should use one range.

Today AcquisitionControl hard-codes kMinTimerPeriodMs as 50 and kMaxTimerPeriodMs as 1000. Configuration loading repeats the same literals twice: once in ShownMainTimer, which falls back to kMainTimerDefault outside that range, and once in the load notice that HeldMainTimer builds. The settings page validates the field through AcqFieldLimits(AcqField::MainTimer, …). Nothing ties these together. If the page's limits differ from 50–1000, the page can show a stored timer that its own validation then refuses, and that blocks Apply for every other field. I could keep the literals and add a test comparing them, but making AcqFieldLimits the single source is simpler. The control's constants, ShownMainTimer and the notice text should all read from it. For the constants to stay static constexpr, AcqFieldLimits must be constexpr and reachable from this header, so I need to check both. The second argument, 0, probably does not affect the MainTimer range, but I should confirm that.

A page test should check both edges and the values just past them, plus one far-off value such as 70000. It should check that an out-of-range stored timer is shown as the default and saved as the default. It should also check that changing another field, such as TrigIdleTime, still applies and saves the timer the page shows.